The DrawGridScroll tests each open with the same six lines of setup. Each one calls Start, writes a "lotto" (6 of 49) draw base with a given number of draws, opens it through the dialogs, sizes the main window, and shows it. The only differences are the draw count and the window size. This repetition hides what each test is really about and makes it easy for the copies to drift apart. The wanted result is one shared way to get the program running with that base open at a chosen size. Each test should then state only its own numbers.

Right now both tests in the DrawGridScroll fixture set themselves up by hand. WheelAndScrollBarMoveTheBaseAndTheGridGrowsWithTheWindow uses 1000 draws at 700x420. TheResultsGridReachesEveryNumberColumnOfAFormedCombination uses 200 draws at 900x560. Apart from those numbers, the setup is the same in both. The fixture itself is an empty subclass of AppTest, so there is nowhere to keep shared setup. Elsewhere in the project the same kind of cleanup is happening: the screenshot programs are getting a shared start-up helper, and the duplicated Make templates are being replaced by NewControl. This test file fits that pattern.

I'll give the fixture a protected member function that takes the draw count, width and height. It will run the same steps in the same order and return FormMain, so each test can keep its local f and read the same as before. I'm not putting this in SetUp because the two tests need different draw counts and sizes. A parameterised fixture would be too much for two tests. A free function would work, but it would need folder and dialogs passed in, and a member can reach them directly. The base name "lotto" and the 6-of-49 shape are fixed inside the helper, since both tests use them. The Current helper is left alone. Application->ProcessMessages stays in the first test, because the second test doesn't call it right after setup.

No behaviour should change. The existing assertions are what guard this: both tests should pass exactly as they do now. I should check that the helper sets bounds before calling Show, as the current code does, because the grid-growth test depends on the starting size.